A host process can crash or fail to exit cleanly when it shuts down while the loaded component still holds the host objects it was given (DAC, GIC, GC, PV). Hosts must be able to exit normally in that situation, with exit code 0.

Right now the wkDatabases setters (put_DAC, put_GIC, put_GC, put_PV) just store the value in RequestState::instance(). That state probably lives until static destruction, so the held HostObject or HostServicesRef references get released after the host has torn itself down. Releasing into a host that no longer exists is the likely reason exits end abnormally. Clearing them in each caller or in the host's own shutdown code would be fragile. So each setter first calls RequestState::ReleaseHostObjectsAtUnload(), which arranges an early release whenever a host object is stored. That helper probably needs to be idempotent, registering only once, because every setter call reaches it. I still need to check that it clears all four fields.

For the test, I want a separate helper executable, referenced through VIVAVAZURUV_EXIT_ORDER_HOST. It loads the component, hands over a host object and exits. Then I assert it finishes within 60000 ms with NormalExit and exit code 0. The build has to define that macro and build the helper.